The day filter is too cautious about how long a body stays outside a stretch. It trusts only the single longest tabulated span that fits the distance, so a body 100 degrees ahead is skipped for 96 days when 99 are provable. It should skip as many days as the motion bounds allow, which means fewer days to check in the search.

Right now `days_out` walks the spans in order while both `forward_rad` and `backward_rad` stay below the distances ahead and behind. It keeps the last span that fits, so it returns one span's days and nothing more. But motion adds up. Within a + b days a body moves forward at most F(a) + F(b) and back at most R(a) + R(b). So I can take the longest span that fits, subtract its bounds from both distances, and repeat on what is left until no span fits. I'll factor the search out as `longest_span`, which returns -1 when nothing fits, and sum `kBoundSpanDays` as I go. This works because the table holds maxima over whole days and the filter is used only on whole days.

Subtracting from `behind` matters. Two spans can add up to more backward motion than one, so the 4-degree-loop case stays at 320 days. The margin of 1.05 can probably drop to 1.001 now that the table is exact. The test should pin down that summing happens (1100 and 1335 days) and that backward motion stops the summing.